Loading the CF and HX configuration documents is slow. Each one goes through the general JSON parser and is then parsed a second time to collect its raw keys. A faster whole-document read that keeps exactly the same trees and the same error messages is wanted, and it needs tests that prove the two reads match.

Today the config code calls platform::json::Parse to get a Value tree. RawMap::Unmarshal then parses the same bytes again. The pull Reader already reads text with the same rules, and the comparison helper ExpectSameAsParse checks it step by step: it feeds the text through the Reader and calls Finish, then compares the result and the error message against Parse. I plan to add ReadTree, which builds the whole tree with the Reader, calls Finish, and returns Finish's error if there is one. The config Unmarshal functions will switch to it and hand the already-parsed tree to a new RawMap::Add, so there is no second parse.

The risk is that ReadTree drifts from Parse on some input: trailing text, an empty document, or the options in ParseOptions. ExpectSameAsParse already covers a corpus of texts and options. So I extend it there: ok-ness must match, a successful tree must equal Parse's tree, and an error must carry Parse's message and the kSyntaxError kind.